Undo history keeps the rows each command changed in shared session tables, one per program table, with every row tagged by step and side. Removing a step, because the history is trimmed, cleared or the redo list is discarded, means deleting its rows out of those shared tables, and that costs time in proportion to the history. A step that leaves the history should cost almost nothing, whether on the server or in the local file.

Today `keptIn(table)` names one session table, `undo_<table>`, for each program table. `createKept` creates it with extra `step` and `side` columns. On the server it is a memory table with a btree key on (step, side). In the local file it has no index, so every statement that picks one step's rows reads the whole table. Recording adds a step's rows to that shared table, and forgetting a step has to delete them back out by step id. So a step going away is a filtered delete, and in SQLite a full scan as well. Instead I give every step its own session table per program table and side, named from the step id, the table and the side. Copying rows aside then becomes a create-as-select on the server, and in SQLite a create followed by an insert, because SQLite reports a row count for an INSERT but not for a CREATE … AS. Forgetting a step is then just DROP statements. The `step` and `side` columns and the index go away.

Some things have to be tracked now. The recorder needs the set of session tables it has made so far, so it can drop them if recording fails partway. When the history is cleared while the store can't be reached, probably on a target switch, the dropped steps have to wait in a separate list until the store is next used. The header comments need updating to match. Tests should check that no `undo_` tables are left after steps are trimmed past maxSteps, after the history is cleared, and after an aborted recording. They should also check that row counts stay correct on both backends, and that undo and redo restore rows unchanged.